Saving from the save/load screen never reports failure. If the save request is refused, or the file cannot be written, the screen still acts as though the game was saved. The player may then leave believing the progress is safe. When a save does not happen, the player should get an error message and stay on the save screen so they can try again.

Right now qxGUISaveLoad_Save calls requestSave and then processPending and returns 1 whatever happens. The screen therefore closes as if the save worked. The local processPending wrapper also returns void, so it discards the result of drevSaveGame_ProcessPending. That function now returns an int: 0 when nothing was written or a load ended the level, 1 when it worked or nothing was pending. So I change the wrapper to return int and pass that value through.

In Save, if requestSave returns 0 (for example no open level, a dead player or a name that is not plain) or processPending returns 0, I show an error with the calls' message slot. The title is the localised "ERROR" and the body is drevSaveGame_NotSavedText(fileName). Save then returns 0, which callers already read as "stay on the screen", the same as declining to overwrite. I update the comment above Save to say this. I check both calls in one condition because the player needs the same message either way. The wrapper's new signature probably has to match the processPending slot in qxGUISaveLoadCalls, so that declaration needs a look. Tests with stubbed calls should check three cases. A refused request shows the message, skips processPending and returns 0. A failed processPending shows the message and returns 0. When both succeed, no message is shown and Save returns 1.